When a second instance of the program is started with a file, the running instance is meant to receive that file and then come to the front. Today the window can be raised before the application has handled the handed-over file, so the user may see the window pop up while it still shows the old state, and then watch the file arrive. The file should always reach the application first, with the window brought forward only after that. This ordering should be covered by a test that wires the guard to a real application and window.

In `SingleInstanceGuard::listen` two callbacks are registered. The copy-data callback builds a message carrying a `tCopyDataEvent` and posts it to the `MessageLoop`, so the application sees the file later, when the loop dispatches it. The raise callback, though, calls `application.mainWindow()->raise()` right away. A second instance hands over its file and then asks to come forward. The raise therefore runs while the file message is still waiting in the queue, and the window comes forward before `Application::handleEvent` ever sees `kCopyDataEvent`.

The fix is to defer the raise the same way the data is deferred, by putting it on the loop with `loop.postCall`. Because it is queued behind the already-posted copy-data message, the loop dispatches the file first and the raise second. I could instead raise from inside the application's copy-data handling, but that ties raising to file delivery. A second start with no valid file would then never bring the window forward. Keeping the two requests separate and only ordering them through the same queue keeps both behaviours intact. The queued lambda has to look up `mainWindow()` when it runs, not capture a window up front, and it keeps the null check so a missing main window is harmless. This depends on `post` and `postCall` sharing one FIFO queue, which I should confirm in `MessageLoop`.

The existing fixture tests check the bytes sent by a second start, but nothing checks the ordering as seen by the application. The new test sets up a `HeadlessDisplay` and a `StandaloneWindow` as the main window. It uses an `Application` subclass whose `handleEvent` records the bytes and the window's `raiseCount()` at the moment the copy data arrives. A stub `EventTimerManagerOsBridge` keeps system timers out of the way.

The test runs the loop until the headless window has been raised once, then asserts three things: the file bytes match the UTF-16 path with a trailing zero, the raise count seen during file handling was 0, and exactly one raise happened. It must also clean up the temp file and reset the current display so other tests are unaffected.